When the menu list gets the keyboard with no row picked, it behaves badly. PageDown and Ctrl+End land on the first row instead of a page down or the last row, so Ctrl+End followed by Alt+D cannot delete the last item. Nothing on screen shows that the list holds the keyboard, whether the user tabbed in or the window handed focus over, as the download does. Taking focus should still pick no row. The list should visibly carry the focus, and jump keys should go where they say, as if starting from the first row.

The list's row table already keeps no current row when it takes the keyboard. Its focusInEvent lets QTableView do its work with the selection model's signals blocked, then clears the current index. So a Tab, a mnemonic or a window handing focus over leaves the list focused with nothing current and nothing highlighted, and delete (cb_3) stays disabled. That part is right and has to stay. The trouble is the keys that come next. Without a current index, Qt's moveCursor answers every cursor action with the first row the view shows. For Down, Up, Home, Ctrl+Home and PageUp that is the wanted row. For PageDown and Ctrl+End it is wrong: they should go a page down from the first row, or to the last row.

I could make focus-in set the first row current, but that breaks the rule that a list keeps no current row until the user picks one. I could also catch keys in keyPressEvent, but that would mean copying Qt's paging and hidden-row logic. moveCursor is the narrow place to fix it. I let QTableView compute its answer first. If there is no current index and the action is MovePageDown, or MoveEnd with Control held, I make that first shown row current with NoUpdate while the selection model's signals are blocked. Then I ask QTableView again and clear the current index before returning the target. Nobody hears the brief current row, and because Qt still chooses both rows, hidden rows are skipped just as Qt skips them. Every other action, and any case where a row is already current or the view returns an invalid index, passes through unchanged.

The second gap is visual. The style draws its focus mark on the current row, so with no current row a focused list looks the same as an unfocused one. I will override paintEvent so that, while the list has focus and no valid current index, it draws PE_FrameFocusRect over the whole viewport after the normal paint. Some styles draw that mark only when focus was moved by keys, so I set State_KeyboardFocusChange myself. That way focus handed over by the window, as the download does, is marked as surely as a Tab is. I take the background from the palette's Base colour. The header comment on the row table should describe both behaviours.

For tests, I want a tab_into_list helper that tabs from the 添加 button, cb_1, into dw_1 and asserts the focus landed there. A long_menu builder gives more items than fit on one page. The main test runs each key from a fresh window and expects the current row and the single highlighted row to be the first, a page down, or the last, with delete enabled. I measure "a page down" by clicking the first row and pressing PageDown, and assert that it falls strictly between the first and the last, so the case actually tests something. The whole table runs twice, once with the first and last rows hidden through setRowHidden, so "first" and "last" mean shown rows.

One end-to-end case pins the user's path: tab in, Ctrl+End, Alt+D. It waits until the list has one row fewer and checks that the file lost exactly its last item and that no message was shown.

The focus-mark test compares a grab of the view taken before focus with one taken after, in three cases: tabbed in, handed focus directly, and an empty list tabbed into. It also checks that current_row stays 0, nothing is highlighted, and delete is still disabled. The WindowRig and download fixtures gaining a variant parameter probably serves the download tests that exercise focus being handed over during a download. That still needs a look, but it does not affect these tests.